The window layer supports more than the one program built on it ever uses. RedrawWindow still accepts RDW_VALIDATE and clears pending updates through a recursive helper. Nothing in the program seems to rely on that, and the helper only half-works anyway: a rect that doesn't cover the whole update area clears nothing. I want the painting code cut back to what the program needs, so there are fewer untested paths to maintain.

Today RedrawWindow works out `children` from RDW_ALLCHILDREN, RDW_NOCHILDREN or ChildrenByDefault. It then calls InvalidateLocked for RDW_INVALIDATE, or ValidateLocked for RDW_VALIDATE. ValidateLocked clears hasUpdate, erase and update only when no rect is given or the rect's intersection equals the whole pending update. So validating part of an update does nothing on that window. When children are included, it recurses into each child the rect overlaps, with the rect clipped to the child and shifted into the child's coordinates. The result is a fair amount of code with odd semantics, and it looks like it exists only for this one flag. Before removing it I still need to check that nothing else calls ValidateLocked and that the program never passes RDW_VALIDATE. It fits the wider trimming I'm doing in the window, control and message code.

I'm taking the helper out entirely, along with its declaration in the shared painting header. Keeping it and fixing partial validation would add more code that nothing uses. After this, RDW_INVALIDATE works as before, and `children` is still computed because the RDW_UPDATENOW/RDW_ERASENOW path captures it. RDW_VALIDATE becomes a no-op. Passing it together with RDW_INVALIDATE already meant invalidate won, so that case doesn't change. A test should confirm that RDW_INVALIDATE still sets a pending update on the window and its children as `children` dictates, and that RDW_UPDATENOW still paints them.